When someone edits a job history entry, appraisal, holiday, absence, note, reprimand or document that another user has deleted in the meantime, the subrecord store reports this only as a false return, and document() returns an empty result. Every caller then has to notice this and turn it into the "This record has been deleted" error. A caller that forgets carries on as if the save worked. I want every update, the absence extension and the document read of a gone row to fail on their own with that error. The failure must not leave a transaction open.

Today every update in SubrecordStore goes through updateRow, or for extendAbsence through its own writeScoped lambda. Each runs the statement and returns whether rowsAffected() is above zero. document(id) returns a std::optional. The only place that turns a false into a user-facing error is the employee window. There, mustExist throws AppError(errnum::NotFound, "This record has been deleted") so the guard reports it and the list row keeps what is really stored. That check lives in the caller, so every new caller has to repeat it, and any code path that ignores the bool saves nothing without saying so.

The cause is simply where the check sits. The store knows a row is gone; the window only learns it if it asks. So I want the store to raise the error itself. updateRow becomes void and, inside writeScoped, runs the statement with execOne and one shared message, "This record has been deleted". The doc comment on the store's interface then says that an update or document() of a gone row throws AppError NotFound. I could instead keep the bools and document that callers must check them, but that is exactly how we got here. A [[nodiscard]] would still let a caller test the bool and then drop it. Throwing also matches what the window already does, so users see the same message as before.

The throw happens inside writeScoped, so I must make sure writeScoped rolls back and ends its transaction when the lambda throws. A gone row must not leave the connection stuck mid-transaction for the next save. I also need to check what execOne treats as "one row". If a driver reports zero affected rows for an update that writes the same values it already holds, a plain re-save could falsely report a deletion. That needs a look against the driver this project uses. extendAbsence gets the same treatment as updateRow. document() returns a DocumentRow and throws the same error when nothing comes back, rather than handing back an empty optional.

Callers have to follow. In the employee window, mustExist goes away along with the errors.h include it needed. The update lambdas passed to editStored stop returning the result and just call the store, and editStored calls update(e, *id) directly. Every other caller of these methods, and every use of document()'s optional, probably needs the same adjustment. The build should point them out once the return types change.

In the existing tests, the QVERIFY wrappers around updateJobHistory, updateHoliday, extendAbsence, updateAbsence, updateNote, updateReprimand, updateAppraisal and updateDocument become plain calls. The document round trip reads the row directly. After the delete, QVERIFY_THROWS_EXCEPTION(AppError, …) replaces the has_value check.

I also want a new test that pins the behaviour for every entry point at once. It inserts a note, deletes it, and reuses that id as a row that no longer exists. It then runs each update, the extension and the document read through a table of named lambdas, which needs <functional> and <utility>. Each call must throw an AppError with number 447 and the exact message text, and afterwards inTransaction(ts.db()) must be false. If a call goes through, the test fails with the name of the update. Reusing a note's id for other tables assumes those tables never hold a row with that id. I think that holds for a fresh test database, but it is worth checking how ids are handed out.